A conversion run without a window still reads preview rows from each source while it prepares. For a view or heavy query, that means the statement runs once for the preview and again for the conversion. Nobody sees those rows outside the UI. Runs without a window should run each source once.

Inside TConvertSessionExecutor::Execute I know whether the run has a window: windowMode decides whether stop signals are installed, and it is passed to FConverter->SetWindowMode. Preparing the session's sources goes through TSourceOptions, which by default fills ColumnNames and PreviewRows by opening the first rows of the source's statement. That execution is wasted when no window shows it. TSourceOptions now has a static ReadsPreviewRows switch, plus EnsurePreviewRows for when sample values are really needed. TApp sets the switch to false only in command-line mode. An executor can probably run from elsewhere too, so I set it here as well, to windowMode.

Because the switch is global, I save the previous value and restore it with a qScopeGuard, so exceptions and later windowed runs are unaffected. That needs the SourceOptions and QScopeGuard includes. A test should show that a windowless run evaluates a view once, and that its rows are not counted first.